The funnel layout test checks that the entries region starts at least `n + 7` bytes in, hard-coding the control-byte tail padding. If the group width or padding changes, the test silently checks the wrong bound. It should follow the layout's actual padding value.

In RegionsDoNotOverlapAndStayAligned, for each `n` and each (size, align) pair, I check that `entries_offset` is at least `n + 7`, that it is a multiple of `align`, and that the records start after `n * size` bytes of entries. The 7 is a magic number. It probably encodes the extra control bytes a wide group scan may read past `n`, so it matches only one group width. If the layout code now uses a named padding constant, probably `kWideGroupPadding`, the test should use that same name. Then the assertion tracks the real layout instead of an old copy of the number.

I keep the other assertions as they are, including the 64-byte record alignment, the `records * 10 >= n` load check and the size bounds. I still need to check that `kWideGroupPadding` is declared where this test can see it. I also need to check that `funnel_layout` itself reserves `n + kWideGroupPadding` bytes, so the test pins down exactly the rule the layout follows.